During an ASCII transmit, nothing reads what the remote machine sends back. The scripted test line therefore lets its input buffer fill. Once it is full, later Xon/Xoff and other input are no longer taken in. The test line should let such engines discard incoming data so flow control keeps working, as the real port will.

The scripted line's Settle moves incoming_ into in_ only as far as inSize_ leaves room. Anything beyond that waits in incoming_. An engine like the ASCII transmit never calls GetChar, so in_ fills and further machine data piles up unprocessed. The engine-line interface is gaining a pure virtual for dropping input, so the scripted line must implement it. It holds a dropInput_ flag. Switching it on clears in_, and while it is on and the line is open, Settle clears incoming_ before the move into the buffer. Reopening resets the flag, matching the port's rule that each opening starts with it off.

I am adding a DropsInput() accessor so tests can check that an engine turned dropping on or off. The XMODEM transmitter, for example, now switches it off because it reads replies. The same settle loop also needs to handle the new OutputSent status trigger. Here it fires once out_ is empty, since sent bytes reach the machine at once. Tests should confirm that with dropping on, the input stays empty even after more than the buffer's size arrives. They should also confirm that reopening clears the flag.